In the column member mode of the complex formula dialog, switching the shown underlay or switching tabs leaves the column working copy stale. Columns from one underlay can leak into another, and after a tab change the columns are never written back. The column mode should follow the shown underlay, and leaving via a tab should write the columns back first.

Today RadioGroup23Click is the only place that writes the column working copy back. When the kind being left is kColumn, it calls MergeColumnLines and clears CfColumnLines and CfColumnIndex. PageControl1Change resets the radio group's item index but skips that write-back, so MemberKind stays kColumn and the set-aside columns hang in CfColumnLines. Changing ComboBox5 to another underlay is worse. The working copy still holds A.jpg's columns while CfCurCoreLines is now B.jpg's set, so a later merge would put them into the wrong underlay.

I'll move the write-back into a LeaveMemberKind helper that also zeroes MemberKind, and call it from both RadioGroup23Click and PageControl1Change. I'll add ColumnModeFollowsUnderlay, which re-takes the set-aside copy and rebuilds the intersection points for the new underlay, but only while in column mode. The underlay-change handler still needs a look to wire it in. I won't try to merge before switching. Instead, SetAsideColumnLines records ColumnLinesOwner, and MergeColumnLines drops a copy owned by another underlay. Tests should pin down that B.jpg shows no columns or crossings, that A.jpg gets back 4 lines and 4 crossings, and that a tab change leaves MemberKind 0 with the column written back.